When a record is refreshed after an edit or an undo, the binding table and the ship target number write clamped spin-box values back into the project. Only showing a record should normalize out-of-range values; a refresh should just display, so undo restores the exact earlier state.

Today `BindingTable::showRow` compares the value a spin box actually shows, divided by `row.scale`, with the stored value. If they differ, it calls `doc_.normalize`. It does this for both `showAll` and `show(key)`. `show(key)` is the refresh after a single field changes, so an undo or a change elsewhere can trigger a second write to the project. That write is probably why undoing does not bring the project back to what was saved. `ShipPage::showTarget` has the same pattern, gated by `whenShown`, which likely covers more than first display. I'll give `showRow` a `writeBack` flag. `showAll` passes true because it runs when a record is shown; `show` passes false. For `showTarget`, I'll add a separate `writeBack` parameter defaulting to false, and only `showSelected` passes true. Reusing `whenShown` would keep its other meaning tangled with the write.

If a refresh displays a clamped value without writing it, the spin box and the stored data can disagree until the record is next shown. I accept that, because a refresh must not alter data. A test should check that after undoing imports or edits, the saved project equals the original. It should also check that showing a record with an out-of-range value still normalizes it.